Several tests open tables from the shared test data directory in place: the interop reads, the expression-index comparison, and the devazoz info, dump and memo checks. Tables are opened for exclusive use, so when tests run in parallel one of them can be refused and fail spuriously. Each test should read its own private copy, including the table's memo and index files.

Right now these tests hand `TestDataPath(name)` straight to `GSO_dBaseFld` or to the devazoz tool. Every test and every process then points at the same file in the shared data tree. The header comment I'm writing says tables are opened for exclusive use, so a second test that opens the same file at the same time gets refused. That is an ordering-dependent flake and not a real failure. `CopyTestData` already copies a single file into a `TempDir`. It isn't enough on its own, though. A table like perl_t_0x8b.dbf needs its memo file next to it, and the cdx1k/ntx1k catalogs have index files too.

So I'm adding `CopyTestTable` to the helpers. It copies the table, then copies any sibling that shares the base name with a .dbt, .fpt, .cdx or .ntx extension, in either case, when that sibling exists. It returns the new table path. Each call site gets its own `TempDir`, scoped per loop iteration or per test, so copies don't collide. Files that are only read as text, like the .keys and .memo.tsv expectations, can keep using `TestDataPath`. The existing assertions stay unchanged. They now pin down that reading the copies gives the same counts, the same memo text and the same dumps as before.